The program is getting a web page with a password login that shares the same login guard as the TCP remote. Today every refused login is logged as "remote login refused from …", so a failed web login would be logged as if it came through the remote. The log should name the way the login actually came in.

Right now LoginGuard::Record takes only the address and the outcome. On a failure it either emits the line "remote login refused from <peer>" straight away, or it holds the failure back: it counts heldFailures_, remembers heldAddress_ and arms the timer so that WriteHeldLine writes it later. The word "remote" is fixed in both strings. Once the web server uses the same guard, both kinds of failure get the same text. I don't want a second guard, because one shared guard is what lets both ways in share the failure counting and the one-line-a-second log spacing.

So I'm giving Record a `door` argument that defaults to "remote", which leaves the existing TCP caller unchanged, and putting it into the log line. The held line needs the door too, so it gets stored in a new heldDoor_ next to heldAddress_. Like the address, it holds only the latest held failure. The web server has to pass "web". A test should check that a web failure logs "web login refused from", that a held-back line keeps its door, and that the default still gives "remote".